The ledger code keeps its own copy of the routine that fills four 64-bit words from the OS random source, with a fallback when that source fails. The zone code has a nearly identical copy. The two can drift apart, and any fix has to be made twice. The ledger should take its temporary-file nonce and its hash keys from the zone code's routine instead of keeping a private copy.

Right now `random_keys` lives in the zone source's anonymous namespace, so nothing outside that file can reach it. The ledger file carries `random_words`, which does the same job. It loops on `getrandom`, retries on EINTR, and if no bytes come back it XORs each word with a steady-clock count times 0x9E3779B97F4A7C15 plus the pid. The ledger uses it twice in `make_file`: once for the nonce in the temporary file's suffix and once for `header.hash_keys`. The two copies differ only in names, a comment, the declared type of `mix` and a cast on `getpid()`, which is duplication and nothing more.

I'll move `random_keys` out of the anonymous namespace, unchanged, so it sits in the `zone` namespace just before `ZoneMapping`'s constructor. I'll declare it in the zone header with a comment saying what it fills. Then I'll delete `random_words` from the ledger, along with its `<sys/random.h>` include, and call `zone::random_keys` at both sites. The ledger file still uses `getpid()` and probably the clock elsewhere, so I'll check its remaining includes before pruning any more. I could have given the ledger its own shared helper, but the zone code already owns this behaviour and its fallback comment fits both uses. Behaviour should not change, so existing ledger and zone tests should still pass. The one thing worth pinning down is that a new ledger's hash keys are not all zero and differ between two files.